Test scripts can check for drawn text only at one fixed moment. They can wait a set number of frames or wait for a screen code, and then assert "drawn". When text appears after a variable delay, scripts need fragile fixed waits. Scripts need a command that waits until a line holding some text is drawn, and fails after a frame limit.

Right now the script runner has "waitscreen C LIMIT". It runs frames until the screen code matches and fails once waited_ reaches the limit. The only check for a wanted text is "assert drawn/notdrawn" in checkTexts. That function joins the arguments after the first into the wanted text and scans lastTexts_ for a line containing it. I want a "waitdrawn LIMIT TEXT" command that works like waitscreen but uses that same text test. So I am pulling the joining out into a static wordsFrom(c, first) and the scan into a const drawnHolds(wanted), and checkTexts will use both. That keeps the two checks matching on text in exactly the same way.

The command shape needs a minimum of 2 arguments and a maximum of 1000, because the text can contain spaces. The parser must reject a limit that is not a whole number or is negative. In step, a match returns true straight away. Otherwise the command fails when the run has ended or waited_ >= limit, and the message names the text and the limit. The header comment also needs the new command. A script test should cover three cases: text that shows up late, a timeout that gives the failure message, and a bad limit being rejected.